The behaviour of host value conversion when an object names the same member twice is not pinned down anywhere. A host may hand us such a block, and it is not clear whether the first value wins, the last one wins, or arrays and objects under the same name are merged. I want it fixed and checked that the later member replaces the earlier one whole, whatever the two kinds are. The result should hold one entry per name, and nothing should be merged. Without a test, a later change could quietly alter which value callers see.

Brix::FromHostValue turns a HostValue object of HostValueMember entries into a BindingProperty, and the existing tests in this file cover nesting limits and the like. None of them gives an object the same member name twice. I need to look at how the object branch stores members to confirm it already replaces on a repeated name. Whatever it does now, the rule I want to hold is "last one wins, whole". If the conversion merges containers or keeps the first value, that has to change alongside the test.

A plain test with two scalars under one name would not be enough, because the tricky cases are containers and a change of kind. So I build three pairs in one object. "list" is an array of elements 1 and 2, then an array of 3 and 4. A merge or append would show up as extra elements, so I expect exactly two, 3 and 4. "object" is first the inner pair x=1, y=2 and then just y=2, which reuses the tail of the same inner array. If the objects were merged, x would survive and the member count would be 2, so I assert 1. "scalar" is first an object holding x and then a signed 4. Checking Kind() as Signed shows that an earlier container does not linger or block a scalar replacement.

The outer MemberCount must be 3, not 6, which pins that duplicates collapse instead of being stored side by side. I reuse the file's Cell and EmptyMembers helpers and the "<result>" context string that the other tests use. I assert Ok() with the status message streamed, so that a failure explains itself.